CBaseCmp's decisions are locked inside a component that owns a whole run: identifying the OS, comparing versions, building the report tree and matching device keys. None can be checked without the real system files, shell commands or a fully built component. I want each decision testable on plain inputs, with the component keeping its present behaviour. Nothing a component author or user relies on should break.

Right now each decision lives inside the run's own machinery. IdentifyOs, through its file helpers, stats /etc/redhat-release or /etc/SuSE-release, runs cat through the shell and matches the output against its tables. FindReferenceDevice and MakeDeviceId do case-insensitive matching and dot insertion over member state. WriteDiscoveryXml builds the libxml2 tree and writes it in the same function. Tests therefore need a component and a real machine. I split each into a free function over plain data, for example IdentifyOsFromReleases taking optional file texts, BuildReportTree over a DiscoveryResult, FindDeviceIndex and DeviceKeyFromPciIds. The members become thin forwarders that gather the inputs. I keep the members rather than deleting them, because derived components override the virtuals.

This header mostly records the new shape. Its comment names the headers the decisions come from and adds decisions_test.cc. It includes options.h and status.h, since the parsing and the status codes the component uses now come from there. The free PrintUsage declaration goes; it probably belongs next to option parsing now, and its callers still need a look. ParseCommandLine's comment says a rejected command line also prints usage. Tests should cover the Red Hat file deciding alone even when the SuSE file exists, the empty identifier when neither exists, and "N/A" PCI ids being dropped from the key.